A trapped routine run through runTrapped has no way to stop early on success, the way "Exit Sub" ends a routine. Every later step still runs. A step should be able to end its routine normally, with the remaining steps skipped and the outcome reported as completed rather than left.

Today runTrapped takes a vector of Step and loops over it. Each step goes through tryStep, and any failure goes to the handler, whose answer means retry, move on, or leave. A step can only succeed, in which case the loop moves to the next step, or fail. There is no signal for "done, stop here", so "Exit Sub" inside a trapped routine can't be expressed. Returning Left would be wrong, because that outcome means the handler's answer ended the routine. I'll add a step type that returns a bool, where false means the routine is finished. I'll add an overload of runTrapped that takes these steps and returns Completed as soon as one of them returns false.

The bool is captured inside the lambda passed to tryStep and checked only when no failure occurred. A step that throws is still handled as before, and a retry calls the step again. I'll make the old Step overload wrap each step as one that returns true and forward to the new overload, so the loop exists only once. Call sites that use braced lists of Step may now hit ambiguous overloads and still need a look. The test should run three steps where the second returns false. It should expect Completed, and only the first two should have run. An abort handler is passed in the test, but no step fails, so it is never consulted.